Moving bookings to another month (ErfassungenVerschieben) still writes its own SQL against the bookings tables. It reads ID and Belegdatum by BuchungsID, saves the history copy through a separate helper, and updates Belegdatum row by row with hand-built statements. Other booking code now goes through one shared storage layer for these tables. This function should do the same, with no change in behaviour, so that table names, column handling and history saving live in one place and cannot drift apart.

Today the loop over buchungsIDs opens a storage::Abfrage on the table named by AnsichtTabelle(k.ansicht). It collects (ID, Belegdatum) pairs for each BuchungsID and skips the booking when there are none. If the table is literally "Erfassungen", it calls StandImVerlaufSichern from Zeilenkopie.h. It then issues one UPDATE per row, setting Belegdatum to DatumImMonat(old date, ziel). All of this runs inside a storage::Transaktion that is confirmed at the end.

I'll create one ErfassungenSpeicher on the same Datenbank before the transaction. speicher.zeilen(tabelle, id) gives the rows, and I compare the table against ErfassungenSpeicher::kGebucht instead of the string literal. The history copy goes through speicher.standImVerlaufSichern, and the date changes through speicher.belegdatumSetzen(tabelle, z.ID, …). Afterwards this file no longer needs the Abfrage include, the using declaration, or Zeilenkopie.h. I'm keeping the speicher because the other call sites already construct it the same way, and it keeps the SQL out of this file.

The new zeilen() reads every column and orders the main row first. Here only the ID and Belegdatum matter, so the different order is harmless. kGebucht probably equals "Erfassungen", and standImVerlaufSichern and belegdatumSetzen need a look to confirm they match the old SQL and the old helper. A test should move a split booking, meaning a main row plus split rows, in both views. It should check that every row lands on DatumImMonat in the target month. It should also check that a history copy appears only for the booked table, and that an ID with no rows is skipped.